Loading a save with its identity reports failure in a clumsy way. The caller passes in an empty identity, gets back a text that is empty on success, and then has to trust that the identity was left untouched when the text is not empty. A caller can also read a half-set identity without noticing. I want loading to hand back either the identity or the reason the file could not be read, never both. That way no caller can trust an identity from a failed load, and the tests can say so directly.

Today `loadWithIdentity` takes a `SaveIdentity&` out-parameter and returns a `QString` that is empty on success. The test for same-content reads shows the weakness. To prove that no identity comes back when another program keeps rewriting the file, it has to check that `identity.path` is still empty. That check leans on a default value, not on anything the API promises. `SaveDocument::open` follows the same pattern: it declares an empty identity, tests `error.isEmpty()`, then copies the identity over.

The header can pull in a `Result` type from "save/Result.h", and `cardFromJson` now returns `Result<Card>` carrying a `Problem` with a `reason`. So I change `loadWithIdentity` to return `Result<SaveIdentity>` and drop the out-parameter. Callers then test the result's truth value, read `problem().reason` when it is false, and dereference it when it is true. A `std::variant` or `std::optional` plus a separate error string would work too. The project is settling on one result type, though, and a second shape would only scatter it.

`readWholeFile` and `refusalOf` move out of this header. `open` calls `mayRead` from "save/WholeFile.h", and the backup code includes that header too. In `open` I read the size from `m_identity` after the assignment, because the local is now a result and not a plain identity.

In the test, the changing-file case must assert that the result is false before it reads the reason, "another program kept changing it while it was read". On success it should assert truth and print the reason in the failure message, so a broken run explains itself. The missing-file case should give a false result with "No such file or directory". Size and digest are then compared through the dereferenced identity, against the identity of the content that was actually read.